The benchmarks compare each kernel's weight throughput against the read bandwidth probe, which streams one contiguous buffer. The kernels don't read that way. The tiled product splits its tiles over the pool and reads a tile's packed words, then its scales. The MoE layer runs one task per expert. So a ratio well under 1 doesn't tell us whether the kernel is slow or whether that access schedule simply streams slower. I want a "read only" baseline row: the same bytes, read in the kernels' own schedule with the probe's streaming loop, reported next to the kernel rows.

Today the streaming read lives only inside the probe. `sum_stream<kAhead>` sums 64-bit lanes with four AVX2 accumulators. It assumes the start is 32-byte aligned and that the length is a multiple of 256. `kStreams` lists the variants: no prefetch, then prefetch 1024, 4096 and 16384 bytes ahead. That suits the probe's own buffer. A kernel's tiles, though, are slices of packed words and scales at arbitrary offsets and lengths. Feeding those to `sum_stream` directly would misread or overrun.

I want a public `read_through(p, bytes)` that accepts any start and length. It sums words up to the first 32-byte boundary, runs `sum_stream<0>` over the whole 256-byte blocks from there, and sums the leftover by words and then bytes. A small `sum_words` helper covers both ends, using memcpy for unaligned loads. The head is `min(bytes, (32 - p % 32) % 32)`, so a range shorter than the gap to the boundary is read entirely by `sum_words`. In that case the body is zero and the tail is empty. Zero bytes returns 0. It returns the sum so the compiler cannot drop the reads. I'd rather not add a second copy of the streaming loop, because then the baseline would no longer be "the probe's loop". For the same reason `kStreams` uses `read_through` as its no-prefetch entry. On the probe's aligned whole-block parts, `read_through` reduces to `sum_stream<0>` with an empty head and tail. That keeps the probe and the baseline on one code path.

Next, `read_parts(arrays, parts)` reproduces the tiled schedule. A `pool::parallel_for` runs over `[0, parts)`. Index i reads part i of every array in order: packed words, then scales. The bounds are `size * i / parts` and `size * (i+1) / parts`, so the parts are near-equal, contiguous and cover each array exactly. Each chunk adds its local sum into an atomic with relaxed ordering. That ordering is enough because only the final total matters, and it is loaded after the parallel_for returns. The header also needs `<initializer_list>` and `<span>`. The declarations move to the public namespace so the benchmarks can call them. `read_through` is defined after the anonymous namespace, so I need to check that the header declaration is visible before `kStreams` names it.

The callers change as well. The decode benchmark gets a "read only" row that reads the tiled weights with one pool index per tile. The MoE benchmark gets a row that runs one `parallel_for_each` task per chosen expert. Inside each task, `read_parts` goes over the w13 tiles and then the w2 tiles, with the tile counts taken from `TransposedLayout`. That nests `parallel_for` inside `parallel_for_each`, as the real layer presumably does. I should confirm the pool handles nesting the same way there.

A test should check `read_through` against a plain byte-by-word reference sum. It should cover several misaligned starts, lengths below 32, lengths just over one block, and zero. For `read_parts`, the total should equal the sum of `read_through` over the whole arrays, including when `parts` exceeds an array's size and some parts are empty.